When a candidate has large modules, the edge scans that look for the timing sides sample the grey image at the fine fixed probe spacing regardless of module size. That spends many samples per module, and these scans already take much of the reader's time, especially on blobs that are no symbol at all. The sample spacing of these scans should grow with module size, capped at a fixed number of samples per module. Timing-side detection and its sub-pel accuracy must stay as they are.

Today lastEdgeBeforeQuiet picks its step as the larger of kProbeStep and len / 511. It then reads up to 512 grey values along the scan and reports the last edge before a quiet gap. timingEdge calls it once per tStep along the guessed side, with a reach that probably spans a few modules. So a large module is sampled at kProbeStep spacing, giving many values per module, far more than the edge position needs. The edge points then go through consensusLine, and the final fit of the timing sides measures the edges again.

I want the caller to pass a minimum step, and the function to take the largest of kProbeStep, that minimum and len / 511. timingEdge passes module / kTimingSamplesPerModule, with the new constant set to 16. A module then gets at most about 16 samples. Small modules keep the kProbeStep floor, so they behave as before, and long scans are still bounded by len / 511 and the 512-entry buffer. I pass the step in rather than deriving it inside, because the function knows nothing of modules. Sixteen samples is my guess at the point where fewer would blur the sub-pel edge positions.

A coarser step shrinks n, so the n < 3 early return could trigger more often on short reaches. With reach measured in modules that should not happen in practice, but I will check. Any other caller of lastEdgeBeforeQuiet needs the new argument, and passing 0 keeps its old behaviour. A test should decode symbols with large modules and check that the fitted timing lines stay within the usual tolerance, and that small-module symbols are unaffected.